The updater downloads the whole update package into memory before it writes and starts the installer, so a large package is held entirely in the host process. The package should instead go straight to disk as it downloads, and the installer step should work from that file, with no in-memory package.

Today install_package takes the package as a span of bytes together with an InstallRequest that carries a temp_root. write_installer detects the format from the bytes, opens zip archives from a memory buffer, and makes a private folder under temp_root for the installer. That buffer is the root of the problem: download_package returns a byte vector, so the host keeps the whole package in memory. I am moving the download so it streams into a file inside the update's own folder. The folder helper becomes public as make_update_folder, and the updater creates the folder before the download.

On this interface, install_package then takes a filesystem path, and temp_root goes away from InstallRequest because the folder already exists. The <span> include is no longer used. I am not reopening the file as a buffer, since that would bring back the same memory cost. Instead, zip_open reads the path directly, and format detection reads only the first bytes of the file. One case to handle is failure: install_package should remove the update's folder so that no partial files are left behind, and the comment needs to say so.

The tests need changes too. They should write the bytes into a folder from make_update_folder and then pass that path. They should cover both setup and MSI detection. A failing install should leave no folder behind.